The startup benchmark counts the very first start of each program, so one of them can pay for cold disk reads that the other then avoids. This skews the medians and the ratio. Each program should get one uncounted warm-up start before the timed runs, and the header comment should say so.

Today the benchmark builds its environment, then alternates between the program and the reference, `runs` times each, and every start goes into programTimes or referenceTimes. The first program start reads its binary and libraries from disk. Whichever of the two first touches files they share spares the other that cost. So the first sample of each is probably unfair, and with few runs it moves the median.

I plan to call TimeOneStart once for argv[1] and once for argv[2] before the loop, using the same watch and environment, and throw away the results. I prefer this to dropping the first sample of each vector after the fact, because that would change how many samples there are and make `runs` mean something else. The warm-ups run in the same order as the loop, and a warm-up that fails should fail the same way a timed run does. I also update the header comment so it mentions the uncounted start. A check should confirm that each vector still holds exactly `runs` entries.